The users registration dialog builds its own SQL: the users listing with the access-level columns, and the branch links of a user. The users module should supply these statements, so the screen stays thin and the queries can be checked apart from the widgets.

Today the dialog holds four SQL strings. It has a local helper, colunasNivel, that joins the CamposNivel columns into the users SELECT ordered by nome. abreLinks writes out a join over usuarios_empresa, usuarios and empresas, filtered by L.usuario = ? and ordered by E.fantasia. The users module already knows CamposNivel and NivelAceito, so the column list belongs there. Other screens are also moving their queries out, for example the search builder going into a function that returns a ComandoSql. So I add two functions that return a ComandoSql, text plus bind values, instead of plain strings. The model's abre can take that pair directly. This keeps the user code as a bound parameter and never formats it into the text.

The dialog then drops colunasNivel and calls SqlListaUsuarios and SqlFiliaisUsuario(m_codigo). The module needs QStringList. A test should check that the listing text holds every CamposNivel column, in order and comma-joined, between nome and matriz, with no bind values. It should also check that the branch statement carries exactly the one usuario value.